The save-kill reliability test runs long and carries checks that add nothing. After each of its eight kills it already proves the file is byte-for-byte one of the two known saved versions. It then also reloads the whole profile and logs a tally of which version was seen. The test should keep its guarantee while doing only the work that can catch a failure.

In saveKilledPartWay_leavesOneCompleteConfiguration, each pass of the kill loop reads the target file and maps it to version 0 or 1 by exact comparison with saved[0] and saved[1]. It fails if the file matches neither. It then bumps seenVersion, which a qInfo prints after the loop, and loads a DeviceProfile from the file and compares items().size() with 3000 * 9. Once the bytes equal a known complete save, the reload only re-parses content that matches a known version. That is a parser test repeated eight times on a large profile, not a check of crash safety. The tally asserts nothing, so it is only log noise.

I keep the byte comparison, which is the real invariant. I also keep the closing check that an ordinary save still works afterwards. The reload goes, and so do seenVersion and the qInfo. With items() gone, the confitem.h include is probably unused, but I still need to check that nothing else in the file needs it. The test still has to pin down that every kill leaves exactly one of the two whole versions and that the next save succeeds.